Controls loaded from form data can carry an inverted or zero-width range, or a non-positive start while logarithmic. Today each control patches this only while painting, and some do it only for one mode. So the stored range stays wrong until the first paint, and a click before that paint acts on a range nobody has repaired. Ranges should be valid as soon as streaming finishes, the same way in every control and every mode.

Right now the range repair is scattered around. TPoti270::DrawScale, TSlider::Paint and TPoti10T::DrawFace each widen FScale.End to Start + 1 when End <= Start. TSlideInput has a virtual PrepareScale hook that it calls from Paint. TPotiSlide overrides it to do RepairLog when non-linear and the widening otherwise, and it also has to call it from PressAt, because a press can come before the first paint. The TPotiSlide setters for NonLinear, ValueStart and ValueEnd repair only partly, or not at all. So the fix-up is tied to painting. That is the wrong moment: the stored state is invalid between streaming and the first paint.

I'm giving each of these controls a Loaded() override that calls the base Loaded() and then FRange.Repair(). Repair handles both the log guards and the zero-width case in one place, and the meters get the same pattern. With that in place, PrepareScale can go from the TSlideInput interface, from TPotiSlide, and from the Paint and PressAt call sites. The TPotiSlide ValueStart/ValueEnd setters also repair after a successful store. SetNonLinear repairs whenever it is not reading, in both directions. It would still be worth checking whether the TSlider and TPoti10T setters need the same repair after a store. A test should stream in End <= Start, and a non-positive start with NonLinear, then check that the range is already valid right after loading, before any paint, and that a press hits the repaired scale.